With the English catalogue installed, some texts in the configuration comparison and report features still appear in Russian. This affects the file dialog filter, the "unknown format" and "cannot open" warnings, and the PDF and print texts. Translators never see these strings under the right context, so the English build cannot translate them. Every text these functions build should reach the catalogue under its own context ("Differences" or "ReportActions") and show in English, as all other window texts do. A user who picks English should not meet Russian in these dialogs.

In this file, an anonymous-namespace struct called Text holds Q_DECLARE_TR_FUNCTIONS(Differences). All visible strings go through Text::tr. The dialog caption is stored once as kFileCaption, marked with QT_TRANSLATE_NOOP("Differences", …), and translated at each use by Text::tr(kFileCaption). The file and PDF dialogs, and the warnings after a failed load, pass that call as one of several arguments. The translatable literals for the filter and the message text come right after it in the same call.

lupdate handles those calls badly. When a tr() call on a variable comes first in an argument list, lupdate loses the context of the literal that follows. That literal then lands in the catalogue under the wrong context or none. At runtime, Text::tr looks the text up under "Differences", finds no match and shows the Russian source. The caption itself translates, because the NOOP macro records it with an explicit context. Only its neighbours are lost.

A second weakness comes from sharing. The report file uses the same pattern, also with a struct named Text in an anonymous namespace inside tarnex::app. lupdate does not really model anonymous namespaces, so it probably sees one class tarnex::app::Text with two declared contexts. It could then file some Text::tr strings under the wrong one. I'll give each helper a distinct name, DifferencesText here and ReportText there. The context names stay "Differences" and "ReportActions", so runtime lookups and the existing .ts entries keep their keys.

For the caption, I'll keep the single QT_TRANSLATE_NOOP constant and wrap its translation in a small function, FileCaption() here and ReportCaption() in the report file. Each call site then passes a plain function call with no tr() of a variable, and the following literal keeps its context. I considered dropping the constant and repeating the caption literal at each site. That would put several copies in the catalogue and let them drift apart. Using QCoreApplication::translate at each call site would work too, but it spreads the context string around. The function keeps the one definition and carries a comment explaining why it exists, so nobody folds it back inline.

Everything else is a mechanical rename, including the tooltip and action texts in InstallDifferenceActions. Those were probably already extracted correctly, but they must follow the new struct name. After the rename I need to rerun lupdate and check that the filter and warning strings now sit under "Differences" and "ReportActions". Any strings that appear as new or unfinished need their English filled in, and the .qm rebuilt. Any stale or context-less entries left by the old extraction should be marked obsolete rather than kept.

The test should install the English catalogue the way main() does. It should drive the comparison and report paths, including the file dialog arguments, both warning branches, the overwrite question and the print dialog title. Then it should assert that no Cyrillic remains in any captured text, which follows the existing EnglishInterface leftover check. It is worth pinning the caption and the text that follows it in the same call, since that pair is exactly what broke.